Several opcode handler source files each carry their own private copy of the same small helpers. One is the clone-and-report-allocation-failure step. Another is the two-way read/write transfer wrapper, and a third group handles handler text buffers. These copies already differ in small ways, for example clone_of in one file versus clone_into in others. Each file should use one shared version instead, so behaviour stays the same everywhere and later fixes happen in one place.

In this file, TK_Rendering_Options::clone allocates with nothrow new, stores the result in *handler, and returns tk.Error with a fixed message if the allocation failed. The anonymous namespace defines two io templates, one for a single value and one for a pointer plus count. Each picks PutData or GetData depending on writing, so the reader and writer can share one list of steps. The heuristics/visibility file has identical io templates. Other files define clone_into or clone_of with the same body, and text setters like set_text_length. I want all of this in a single shared header, RecordSupport.h, under a tk_record namespace.

Here I will replace the io templates with a using-declaration and route clone through tk_record::clone_into. The error message text must stay exactly the same, including its missing space. The signed char overload of io stays local because it forwards through the char path. With the using-declaration it still joins overload resolution alongside the shared templates. I need to check that a signed char argument still picks that overload and not the generic T&. A round-trip test of rendering options should confirm that the serialized bytes do not change.